The --help and --version pages report a failed write only as "false". Each tool has to clear errno itself beforehand and supply a fallback afterwards, and the two tools duplicate that handling. I want the shared page-printing helper to hand back the cause of a failed write directly. That way every tool reports a full disk or a closed pipe the same way, and a failed page can never end a tool with success.

Today printPage writes the page with fwrite, flushes stdout, and returns a bool. The only clue to why it failed is errno. Both callers, dirgauge-report and dirgauge-scan, set errno to 0 before the call and then turn a zero errno into EIO afterwards. That is a fragile protocol: a new caller that forgets either step could report a stale error or "Success". I'll move both steps into printPage and have it return an int. It returns 0 once fflush succeeds and ferror is clear, and otherwise returns errno or EIO when errno is still 0. This needs <cerrno> in the header.

I prefer returning the number to returning a std::optional<int> or keeping the bool plus errno. A nonzero int reads naturally in "if (const int err = ...)", and both callers' error paths already take an errno value (writeFailed and standardOutputFailure). Both call sites change to pass err on and to return kExitOk only when the result is 0. Any other users of printPage still need a look, because a bool-returning caller would now invert its meaning. A test should point stdout at a full device or a closed pipe and check that the exit status is a failure and that the message names the real cause. It should also check that a failure leaving errno at 0 is reported as EIO.